Several component class registrations spell out the same groups of published property and event names by hand: the four bounds properties, tab order and tab stop, drag, focus, key and mouse events. Copies like these drift apart, and a typo can quietly leave a property unpublished. The shared groups should be declared once and reused by each control, starting with the colour grid, while every control still publishes the same names in the same order as it does today.

Today TCColorGrid::StaticClassInfo publishes "Left", "Top", "Width" and "Height" as a literal list, and later passes two long lists: one holding "TabOrder" and "TabStop" among the appearance properties, and one holding OnClick, the drag, focus, key and mouse events, and OnStartDrag. The same runs appear almost word for word in the draw grid, directory outline, spin button, spin edit and calendar. I plan to name these runs once as shared lists (bounds, tab stop, drag events, dock events, focus events, key events, mouse events) and have each builder call Publish with the named list. Naming the whole published set per class is the obvious alternative, but each class mixes Property calls in between and has its own extras, so only the repeated runs make sense to share.

The main constraint is order. Publish probably appends in call order, and stored properties are likely written in that order, so I split the old lists exactly where a group begins. That is why the colour grid keeps "Visible", "OnClick", "OnEndDrag" and "OnStartDrag" as small literal lists between the groups. The grid has no OnEndDock, so the dock group cannot cover its OnEndDrag, and OnStartDrag stays separate as well. A test should confirm that the published property names of TCColorGrid, and of the other converted classes, come out in the same sequence as before.